Previewing a SQLite query that sorts or groups its rows is needlessly slow. The preview only wants the first few rows, but for a statement with ORDER BY, GROUP BY or a window function, SQLite has to sort every row before it can hand out the first. On a large table, a preview that should return almost at once takes as long as the full query. SQLite previews of such statements should be planned for just the wanted rows. Other SQLite previews, and other databases, should keep working as they do now.

For SQLite, `DatabaseSetup::preview` runs the checked statement as it is and stops reading after `wanted` rows. That is fine when SQLite streams rows as it finds them. A sort is different: SQLite cannot return anything until it has sorted the whole input, and because it is never told how many rows are wanted, it cannot do a top-N sort. The `limited` wrapper already exists for PostgreSQL. A sub-select under a LIMIT gets pulled up, so the plan is the statement's own plan with a LIMIT. SQLite flattens it the same way, so I can reuse the wrapper and update its comment to cover both databases.

I only want to wrap when a sort is likely, so the rows that already stream keep running untouched. `StatementCheck::check` already scans the statement, so it can report this through an optional `bool *isSorted`. It looks for whole words ORDER, GROUP or OVER, in any case. Those are the keywords that make SQLite sort. A match is found only when the whole word equals one of them, so names such as `orders` or `group_id` do not count. A false positive, such as a column actually named `order`, only adds a harmless wrapper. I scan `text` rather than the raw SQL, which probably keeps words inside comments and strings out, though I should confirm what `text` holds. The existing two-argument callers of `check` probably need a default of nullptr in the header, which I need to look at.

Tests should pin down that `isSorted` is true for `ORDER BY`, lower-case `group by` and `OVER (...)`. It should be false for a plain SELECT and for names that only contain those words. A null pointer must be accepted. A sorted SQLite preview should still return the same first rows.